The map page keeps regrouping riders into clusters on a timer even when nothing has changed: no rider moved and the zoom stayed the same. On a quiet page that is wasted work, repeated over and over. Grouping should run only after some rider's position actually changes or the zoom changes. A rider resent at the position it already has should not trigger it. A real move or a zoom should still regroup promptly, and the clusters should stay correct.

As far as I can tell, grouping now runs on a fixed pause and does a full pass each time, whether or not anything changed. I plan to mark the grouping as needed only when a marker's coordinates really differ from the stored ones, or when the zoom changes, and to skip the pass while nothing is marked. A feed that sends the same coordinates again with only a newer time must not count as a change, so I need to compare the position itself rather than treat any update as a change. I prefer this to stretching the timer's interval: a longer interval still does idle work and also slows the response to real moves. Keyboard zoom (ArrowDown) and any other zoom path probably all need to go through the same spot that marks the change.

To test this, the page needs a way to count grouping passes, next to the existing cluster counter the tests already read. The test first lets three riders at one spot settle into one cluster. It then resends one rider's unchanged position and waits 1200 ms, which is over four times the pause between groupings, and the count must not grow. After that, a one-unit move must add exactly one pass, a zoom must add one more, and there should still be one cluster.